Merging segments always rewrites every term's postings and positions, including those of the first input, which is usually by far the largest. An index that grows by many small batches, each merged into one big segment, therefore recopies almost all of its postings at every batch, so the total cost grows quadratically. A merge should be able to leave a large, clean first segment's postings where they are and write only what the newer inputs bring. The merged segment must still read exactly as if written whole, and the postings a term is split into, along with any dead bytes, must stay bounded.

Right now `merge_lexicon` walks the merged terms and, for every holder, calls `Add_Segment_Term` on the input's postings and positions bytes. It then calls `Finish_Term` and `builder.Add`, and `merge_segments` hands the whole `PostingsWriter` to `Set_Postings`. Every byte of every input is written again. When batches are merged one after another into a single segment, the big segment's bodies are copied at each step, even though nothing in them changed.

My plan is to keep the first input's postings and positions bodies as shared pieces and append the later inputs' documents behind them. Each term then becomes a list of runs (`seg::Run`), and its lexicon entry lists them through `builder.Add_Runs`. This only pays off, and is only correct, under some conditions. The first input must have no deletions and some live documents. Its postings must be at least as large as all the other inputs together, since otherwise a rewrite costs about the same. Its unreferenced bytes must be at most half of each body. Every field it has a lexicon for must still exist and be indexed in the schema. If any of these fails, the merge falls back to the plain rewrite, so a deletion in the first input yields a plain layout again.

Appending one run per batch would give a term unboundedly many runs, so I fold trailing kept runs into the new run, which means writing them again. A trailing run is folded when it is under 64 postings bytes, when its document count times three is at most what already follows it, or when keeping it would exceed `seg::kMaxRuns`. The first run is never folded, so one-run terms keep their entries in place. This is geometric, so a growing term is rewritten a few times in all. Folded runs are re-based with their first entry and walked to learn their last document. Their lengths become garbage on top of what the first input already carried.

There are several edge cases. A term held only by the later inputs still needs a first run, and I give it an empty one at the current stream position inside the kept body, starting at the field lexicon's first entry. A term whose new documents were all deleted keeps only its kept runs, and it is dropped when the total is zero. The summed doc frequency has to fit 32 bits. Later inputs that have deletions, or terms already in several runs, go through a cursor (`Add_Cursor`), not a raw span copy. That also replaces the old special case that set positions only when positions were wanted or there were no deletions. The layout is marked as runs only if some term has runs, the first input was already in that layout, or there is garbage. Otherwise it stays plain, even though the offsets still point into the kept body.

Several other parts have to follow. The sealed components are now the kept pieces plus the appended bytes. To avoid rereading the body, the checksum continues from a stored `HashMark` state when one covers the whole body, and the new state is kept for the next merge. The byte budget for `Reserve` drops by the first input's sizes, and `Set_Base` offsets new runs past the body. The reader probably needs to read postings and positions as piece lists, read the layout number and garbage counts from segmeta, and expose marks. `Set_Postings` takes both files, the layout and the garbage.

A test should index many batches into one segment and, at intervals, compare a full dump of terms, documents, frequencies and positions with a segment built from the same documents in one batch. It should check that no term exceeds `kMaxRuns`, that garbage never exceeds the postings size, that runs and folding both occur, and that a deletion forces the plain layout. It should also see a garbage-driven rewrite back to plain, and confirm that the result survives a copy to disk and a reread there.